In the code that fills unknown vowel lengths from the lexicon, local names hide other names. The lexicon pointer in `Machina::implelexico` and the parameter of `codicesverbi` are both called `lexicon`, the same as the accessor that loads the lexicon. Because of this, the accessor has to be called as `scansio::lexicon()`. The per-letter code variable is called `codex`, which sits awkwardly beside `codices`. The wanted result is names that hide nothing and read clearly, with no change to how verses are scanned. Separately, the `Testimonium` documentation should mention that the lexicon step uses it.

In `codicesverbi`, the `Lexicon&` parameter is named `lexicon`. It looks up the whole form, then the base with any enclitic (que, ne, ue) removed. In `implelexico`, a `const Lexicon* lexicon` starts as null. It is set only when a word first needs it, which is when the word is not too long and at least one letter was kept. Because that local has the same name as the accessor, the call must be written `scansio::lexicon()`. If someone later drops the qualifier, the name means the null pointer and the code probably no longer compiles, or at least reads confusingly. It is also the kind of thing a shadowing warning reports.

I am going to rename the parameter and the local to `lex` and call the accessor without the qualifier. The other option is to keep the names and always qualify the call. That keeps the hiding in place and leaves a trap for the next edit. A short local name is the cheaper fix.

In the same loop, the character taken from the code string (or '.' once past its end) is named `codex`. It sits next to `codices` and `c`, so I am renaming it to `signum` to tell the single mark apart from the buffer. I have not checked whether `codex` also hides a name in an outer scope; that still needs a look. All of these are pure renames. The lazy loading, the 'L' → '_' and 'S' → 'U' rules, the `brevisincerta` guard and the '?' check stay exactly as they are.

Outside this file, the comment on `Testimonium` should say that the lexicon's second opinion also reads stage 1's record to find each letter's word, because `implelexico` uses `origo` that way. Since no behaviour changes, no new test is needed. The existing scansion tests, especially cases with an enclitic and over-long words, should give the same output. A build with shadowing warnings turned on should show no warnings from these names.